After an update is applied or rolled back, the tool deletes the replaced programs' ".old" files once the server comes back up, and cleanup deletes any that are left. These files should be kept as the last way back. Only a later copy over the same name should replace them.

Today replaceFiles moves each replaced file aside as ".old" and returns those paths in movedAside. applyUpdate and cmdAppUpdateRollback pass them to removeMovedAside when startServerAgain reports success. cmdAppUpdateCleanup goes further. It builds a list of leftovers from the backup folder's files plus "brisvanesrv" and "brisvane", and deletes their ".old" files. So a server that comes up but turns out bad has no copy left to go back to. The simplest fix is to drop removeMovedAside entirely, not gate it differently. Nothing should remove these files. replaceFiles already deletes an existing ".old" before moving a new one aside, so they never pile up past one per name.

The header comments on replaceFiles and the command file need to say the ".old" files stay. The unit test that called removeMovedAside loses those lines. The tool test should check that after apply, brisvanesrv.old and brisvane.old hold the originals. After rollback, brisvanesrv.old should hold the next version, and cleanup should leave both in place.